One parameterized test, which checks that a taken name is refused or passed over where no-replace is unsupported, runs for every commit in the table. For the "Commit" row it only reports a skip, because that commit replaces by design. The skip clutters test output and hides a case that should never have been generated. Only the commits that never replace should run this test, with no skipped instances.

Right now the test WhereNoReplaceIsUnsupportedATakenNameIsStillRefusedOrPassedOver belongs to the OutputCommit fixture. That fixture is instantiated over all of kCommits. The test body compares GetParam().name against "Commit" and calls GTEST_SKIP for that row. The skip is hidden behind a string comparison, so the test asserts nothing for one of its generated instances. I would rather not generate that instance at all. I'll derive an empty fixture, CommitWithoutReplacing, from OutputCommit, move this test onto it, and drop the skip. Then I instantiate the new fixture over only the rows that never replace. The other OutputCommit tests stay on the full table.

An alternative is to filter by name in the generator, for example with a custom filtered vector. The table already puts Commit first, so I can instantiate the fixture over std::begin(kCommits) + 1 through std::end(kCommits). That needs <iterator>. It depends on Commit staying the first row, so I'll say so in the comment above the fixture. The instantiation reuses the name printer, so test names keep their meaning. Afterwards I should check that the non-replacing rows still run this test, and that Commit no longer appears for it, skipped or otherwise.